When the system provides no Application Support folder, the plug-in data folder today comes out as "/<name>", a folder at the filesystem root. It should instead be empty in that case, so user files are left unwritten rather than landing under the root.

Today PluginDataFolderText builds appSupport, then "/", then the name, and the rules test accepts that an empty appSupport yields "/VirizuZividiz2". That result points at the root of the disk, which is never where plug-in data belongs. The cause is that the function simply concatenates without checking whether it got a real base folder. I want an empty appSupport to produce an empty out, so callers see no folder and skip writing. Inventing a fallback location instead would hide the failure. An empty result is the plainer signal, and callers probably already treat an empty folder as "none", though I still need to check how they handle it.

A null appSupport should behave the same way as an empty one. The header comment in the other file and the rules comment at the top of the test both need to state this. The test should pin "" for the empty case and add a nullptr case that also gives "". The existing cases stay as they are: a null or empty name with "/A" still gives "/A/", and a long name is still cut at 1024 added bytes.